The tests and benchmarks look for their speech recordings and broken models in a `shared` folder beside the project, or wherever `BRIDGE_SHARED_DIR` points. The project should carry its own test data instead. Missing-file messages should name the new override variable, `BRIDGE_TEST_DATA_DIR`.

Today `shared_dir()` returns `BRIDGE_SHARED_DIR` or `BRIDGE_SOURCE_DIR/../shared`. Callers pass nested paths such as "audio/noisy_speech_16k.wav" and "models/gtcrn_simple_no_metadata.onnx". The data therefore lives outside the source tree, in a two-level layout. I am moving it to tests/data as a flat folder, and I am renaming the helpers to `test_data_dir()` and `test_data_file(name)`. With the new names every caller fails to compile until it is updated, so nothing can keep asking for the old relative path by accident. The override becomes `BRIDGE_TEST_DATA_DIR`. As before, an empty value falls back to the default. The header comment should list the three expected files.

This benchmark's `rig_start` needs its path and stderr hint changed. So do the audio benchmark, the pulse test fixture, the sound-path tests and the denoise tests. The three data files probably also need adding under tests/data. Then a test run with the variable unset should find them there with no failures about missing files.